Document load and save calls such as StoreToFile, OnOpenDocument, OnSaveDocument and LoadFromBytes no longer take a DocumentError out-parameter. The tests that still pass `&error` and print `error.messageGbk` need to move to the calls' new form, so the suite keeps building and failed assertions still explain why.

This test clears the window's variable table, then stores the file with `StoreToFile(path, &error)` and streams `error.messageGbk` into the assertion. The other test files make the same kind of calls with OnOpenDocument, OnSaveDocument and LoadFromBytes, so the edit has the same shape in each of them, though one file also changes an AddScreenName call and one keeps its own streamed message. These calls now probably return a result value that carries its own error, so the old two-argument form will not compile.

I will not write a new local error and unpack it in each test. Instead each call goes inside `Succeeded(...)` from a shared `tests/fixtures/result_check.h` header. I expect that helper to report the failure message itself, so tests no longer build it one by one. Each file that uses it needs the include. Where a call such as AddScreenName now returns a result that is ignored on purpose, it gets a `(void)` cast and a comment saying why. Checking the loaded content is unchanged, because `bindings()` must still equal its earlier value after the reopen.